When a host prepares the plug-in and then renders right away, faster than real time as an offline render does, the first block can miss a convolution response that was already handed over. That response only reaches the convolution after a block has run. The first rendered block should already use the response that preparation handed over, so that offline renders come out the same every time.

Today, at the end of ConvolutionSlot::process, a try-lock on the slot's spin lock guards the hand-off. If it locks and irPending is set, it moves pendingIr into convolution.loadImpulseResponse with the sample rate and pendingTicket. It clears irPending only when the load is accepted; a full queue keeps the response pending so a newer one can replace it. Because this runs only after a block, whatever the handlers hand over during preparation reaches the convolution no earlier than after the first block. An offline host that renders immediately therefore gets a first block that depends on timing.

I'll move that hand-off into its own noexcept function, passPendingResponseOn, with the same try-lock and full-queue behaviour. It returns whether a response was passed on. process calls it exactly as before, and the processor's prepareToPlay can call it for each slot, off the audio thread, and then wait for the build. The return value lets prepareToPlay loop a few rounds, since a finished load may hand over another response. I'm keeping the try-lock rather than a blocking lock so the audio-thread path stays unchanged.

A test should prepare the processor and then check that the first block uses the prepared response. It should also check that a full queue leaves the response pending.